Knob filmstrips and the loading spinner are stored in the smaller artwork sets as one tall PNG holding every frame. To draw a single frame, the panel has to decode the whole strip, and a strip decoded while painting leaves the heap larger than it needs to be. In the scaled-down sets, each multi-frame picture should instead be stored so that its frames can be read one at a time. Every frame should still be shrunk with optipng, and the check against committed files should still compare every frame. The full-size set and single-frame pictures stay as they are.

Today, `addPanelPicture` draws each panel picture once at full size. It adds one asset per set: the full-size set gets the drawing itself, and every other set gets `ArtworkSets::scale (drawOnce(), frame, set)` under the same file name. A knob strip or the spinner therefore ends up as one PNG with all frames stacked vertically. `Asset::render` turns that into bytes with the PNG writer, or with `writeText` for text assets, and the writer tool runs optipng over the finished file. Nothing in the catalogue knows how many frames a picture holds; only the frame size is passed in. To use a frame, the knob has to decode the whole strip, which is the cost I want to avoid.

I want each multi-frame picture in the smaller sets to become a pack of frames: separate PNG files stored back to back in one resource, so a reader can find and decode any frame on its own. `addPanelPicture` therefore needs the frame count. `addKnob` passes `geometry.numFrames`, the spinner passes `SpinnerPainter::numFrames`, and buttons, LEDs and the background pass 1. When the count is above 1 and the set is not `PanelArtwork::fullSizeSet`, the asset takes the name's stem plus a ".frames" extension and records the number of frames it packs. The full-size set keeps the single strip under its old name. I leave it alone because it is drawn once and then scaled frame by frame, and I don't want to change that path.

I could have kept `render()` and made it concatenate the PNGs itself. The trouble is that optipng works on files, and each frame has to be shrunk as a standalone PNG. Running optipng over the concatenated result would not do that. So the catalogue stops producing bytes. It offers `drawPngPictures()` instead, which returns one image for a plain picture and one clipped image per frame for a pack. The writer then encodes each picture to a temporary file, shrinks it, and appends it. Text assets go straight through `writeText`. This also moves the optipng failure ahead of the file write, so a failed shrink no longer leaves an unshrunk file behind.

Splitting uses `picture.getHeight() / packedFrames` as the frame height and clips each band at `k * frameHeight`. That is only exact if the scaled strip's height is a whole multiple of the frame count. I believe `ArtworkSets::scale` rounds per frame, which would make it so, but I should confirm. Otherwise the leftover rows would silently vanish. When `packedFrames` is 0, the asset is a single picture and is returned whole.

Other places must follow. The resource lookup has to find the renamed ".frames" entries for the scaled sets; `PanelArtwork` and the resource naming probably need a look. There must be a reader that splits a pack back into frames, which the checker can share when it compares committed files frame by frame. The knob slider has to hold a filmstrip object instead of a single image. It should load that filmstrip up front rather than lazily while painting, since decoding during paint is exactly the heap growth I want to avoid.

The tests should pin down the following for every set and every multi-frame picture. The pack holds exactly the number of frames the full-size strip implies. Every frame has the bounds reported without decoding. Each frame keeps the aspect ratio within rounding and has the expected alpha channel. The knob test should still find the lit dot in each frame at its click target, now reading one frame at a time.